When a network name made of several words turns up in firmware lines, the report filter hides it even where it is glued to other text, leaving leftover fragments that read as words of their own. It should hide the name wherever it stands as whole words, and nowhere else.

Today MaskNames first replaces the found stretches through ReplaceStretches. It then runs a plain strResult.replace for each entry in findings.multiWordNames, so every occurrence is swapped for strAddressMask, including ones sitting inside a longer word. For example, "Home Net 5" inside "Home Net 5G" would leave a stray "G". I want each name hidden only where it is bounded like a word. So I will collect non-overlapping stretches per name, step indexOf forward by one, and push them through ReplaceStretches. I will use IsTokenDelimiter for the boundary check, not a regex word boundary, so the notion of a word probably matches the rest of the filter.

The edge cases are a match at the very start or end of the line, and a name whose own first or last character is already a delimiter, which counts as bounded. Overlapping hits must be skipped. The test should pin a multi-word name after a word and a blank, before a comma, and inside parentheses, while the "SSID:" line itself still becomes "<SSID censored>".